The C++ sources are formatted inconsistently. Some short `if` statements and function bodies sit on one line and others do not. Line wrapping happens at different widths from one file to the next, and continuation backslashes and aligned tables drift as lines change. The result is noisy diffs and hard-to-read code such as the easing tests, animator and sequencer tests. I want one formatting style applied uniformly across the project's sources, including the easing curve tests, so that future changes show only real edits. Behaviour must stay exactly the same.

The easing test file mixes styles freely. `bounceOut` puts each `if (x < …) return …;` on one line, and `out` and `curveAt` are single-line functions. `inOut` keeps `if (f.inOut) return f.inOut(x);` on one line. The Elastic and Back lambdas start right after `.in =`, `.out =` or `.inOut =` inside designated initializers. Line breaking is uneven. The `SCOPED_TRACE` concatenation is wrapped early, but the long `expected` ternary in the OutIn check runs on as one line. The other sources have the same problems: the animator's one-line getters and guards, the easing header's wrapped `Curve` alias, and the sequencer test's one-line `for` and `if` bodies.

I think the cause is that no single formatter configuration was enforced, or it was applied unevenly over time. Hand-fixing individual spots would just drift again. So I want to reformat the whole set of sources in one pass with one consistent rule set. That rule set puts the bodies of short `if`s and functions on their own line and wraps everything at one shared column width. I could allow the short single-line forms instead, since the code already leans on them in places. I prefer the expanded form because a change to a guard's body is then a one-line diff, and each statement sits on its own line.

Several layout consequences need checking. Lambdas assigned to designated-initializer fields (`.in =`, `.out =`, `.inOut =`) move to a new line and are re-indented as a block. The `pinned` table of `EnumEasing` values and raw values is realigned into new columns. The `KOV_ANIMATOR_EASE_DEFINE` macro gets its continuation backslashes realigned once the `Animator::name` signature fits on one line. The `SCOPED_TRACE` string and the sequencer probe's `state()` string are re-broken at different operators. The `expected` assignment splits after the `=`.

The main risk is meaning, not looks, so I will check every spot where a brace-less statement moves. In `assignType`, the trailing comment about `EASING_easeLast` must stay attached to `raw = 0;` and not end up under some other line. The nested brace-less `for` with an inner `if` in the placement test still binds the same way. In `bounceOut` the early returns stay in the same order with the same thresholds (`1 / k`, `2 / k`, `2.5 / k`). The Elastic lambdas keep their `x == 0 || x == 1` early return. The `tolerance` fields, the closed forms and the numeric constants stay exactly as they are.

This touches more than the easing tests. It also reaches the animator implementation, the easing header's `Curve` alias, the sequencer tests and the floating-point description helper. A shared configuration probably has to be checked in at the project root so every file is formatted the same way. Any CI or editor integration should probably run the same configuration. That still needs a look, since I don't want a local tool and CI fighting over the layout.

No new test is needed, because the observable behaviour does not change. The existing easing suite, sequencer suite and float-description tests should pass unchanged. That is what confirms nothing moved semantically: the raw-value pinning in `RawValuesAndConversion`, the closed-form comparisons in `CurvesMatchClosedForms` including the odd-`d` OutIn split, and the sequencer ordering checks. A follow-up format check that fails on unformatted files would stop this from drifting again.